The simulator always refuses VPP when it is raised after VDD on a 62xA or 88x that is running from VDD. How real parts behave here is an open question, so the other reading can't be exercised. I want the simulated chip to be switchable between "refused" (still the default) and "enters" from the launch command line. It should work the same way in the Qt launcher and tallis-sim, with a clear error for any other value.

ParseLaunchOptions builds the sim-only QCommandLineOptions and adds them only when the build is simulated. It then copies each value into LaunchOptions, which StartSimTarget turns into SimLaunchOptions for MakeSimTarget. Existing open questions, like the 87x EEPROM erase at 0x2007, already travel this way as a string option with a value name of READING. So the VPP-after-VDD choice should follow the same pattern. I'll declare a --sim-vpp-after-run option whose help text names both readings and the default, register it with the others, and copy its value into a new simVppAfterRun field.

I'm keeping the value as a raw string here and not validating it in the Qt parser. MakeSimTarget is the one place that interprets it: it maps an empty value to "refused" and rejects anything other than refused or enters with a message. That way the Qt front end and tallis-sim's hand-rolled argument loop get identical behaviour and identical errors. The ChipSettings that MakeSimTarget builds then carries the parsed setting. A test should pin three things: "enters" reaches the chip's Settings().vppAfterRun as Enters, an unknown word like "sometimes" yields nullptr, and the exact text of the refusal message. The tallis-sim header comment listing accepted options also needs the new flag.